When a database file's headers are damaged, the format checks give almost no clue about what went wrong. A bad main-header geometry, a wrong encryption-header size and a too-small lock area all raise the same generic "Invalid database format" error, so a user or log reader cannot tell which part of the file is broken. The tests make it worse by comparing against bare numbers like 20237 and 10470. Each header check should report its own named error, and the tests should refer to those errors by name so a renumbering cannot silently break them.

Right now the header code keeps two file-local constants: kErrInvalidSignature as 10470 and kErrInvalidDatabaseFormat as 20237. MainHeader::CheckSignature throws the first with a format string it builds on the spot. MainHeader::CheckGeometry, EncryptionHeader::CheckSize and LockArea::CheckSize all throw the second with the same "Invalid database format" text. The header tests then hard-code 10470 and 20237. In the MainHeader table, the EncryptionHeader size check and the LockArea size check, three different failures end up asserting one number.

The underlying problem is that the error identity lives in scattered integer literals rather than in one catalogue. I want the format layer's errors to be declared once, code and message together, and included wherever they are raised or checked. CheckGeometry, EncryptionHeader::CheckSize and LockArea::CheckSize each get their own error, and the throw sites pass just that error object, plus arguments where the message needs them. The signature error keeps its two printable-signature arguments. I could have kept the integers and only added more of them, but that leaves message text duplicated at every throw and the tests still tied to magic values. Referencing the declared errors by name, and comparing against their code member, keeps tests and code in step.

In this test file I split the Case struct from the array so I can put two short constexpr aliases, kSignature and kGeometry, before the table. That keeps the rows readable. The "zero bytes" row still expects both a signature failure and a geometry failure. The "wrong signature" row still expects a signature error and no geometry error. The boundary rows, kMinPageSize, kMinPageSize - 1 and 65535, keep their expectations, and only the code they name changes. The EncryptionHeader test with HeaderSize 279 now expects the encryption-header-size error. The LockArea test with AreaSize 2 now expects the lock-area-size error, not the shared geometry code.

Other places depend on these numbers too. The disk page manager tests compare against literals for damaged headers, map pages, wrong passwords and unknown cipher IDs. Those should switch to named errors, and there the HighestUsedPage case maps to a page-counters error instead of 20237. The fuzz harness passes a raw read code to ReadBufferChecked and accepts only 10464, 10470 or 20237 from its catch block. Once the codes split, it has to accept the encryption-header and lock-area errors too, or it will abort on legitimate rejections. ReadBufferChecked probably needs to take an error object instead of an int, and that still needs a look across callers.

The tests should pin down that each check raises exactly its own error. Geometry faults give the geometry error. An encryption header whose size word is not kEncodedLength gives the encryption-size error. A lock area below kEncodedLength gives the lock-area error. A bad signature gives the signature error. Valid and boundary headers give no error at all. The tests should never again assert one shared code for different causes.